Tests have no way to see the lines that go into the day's log as they are written. Checking them means reading the log file back, which is fragile and fails to capture the lines whose write failed. Tests need to observe each line at the moment it is handed to the log.

Today appendToDayLog takes any unwritten bytes left in DailyLogs, adds each line as UTF-8 with "\r\n", and appends the block to the day's log file. On failure it keeps the block in unwritten for a later try. Nothing outside can watch the individual lines. A test would have to read the file, and that says nothing when the write fails. I want an optional observer in the stage hooks, dayLogLine, called once per incoming line before it joins the block. The same goes for addLine and say, which get their own hooks. I read the hook once before the loop and guard each call with an if, so an unset hook costs only a check per line and behaviour is unchanged.

Bytes carried over from logs.unwritten are not reported again. Those lines were already seen when first handed in. The callback fires whether or not the write succeeds, and that makes a failed-write case testable. A test should pin down that every line passed in reaches the hook, in order, and exactly once, even when the file append fails. It should also pin down that a missing hook leaves the written bytes as before.